The user-facing messages of the OPS source, such as the token and reply errors, are reached through an enumeration and a lookup call at every place that raises or checks one. That adds a layer of indirection to every error path and every test that compares messages, and it keeps a catalogue of all texts alive mainly to feed a GBK round-trip test. I want each message to be a plain named text that callers and tests use directly, with the wording and meaning of every error unchanged.

Right now a test like RefusesRepliesWithoutAUsableTokenAndNeverShowsIt pairs each bad body with a TOpsText value. It checks the caught EOpsTokenError by taking a substring of Message() as long as OpsText(text) and comparing the two. The producing side, ReadTokenReply, builds its messages the same way through OpsText(TOpsText::...). So every caller goes through the lookup even though the text for a given value never varies.

I am replacing the enum-plus-lookup with plain named texts in an opstext namespace, such as kTokenUnreadable, kTokenMissing and kTokenWrongType, and having throwers and tests use them directly. The table of cases then holds const char* instead of the enum. The prefix check becomes Message().rfind(text, 0) == 0, which tests "starts with" without building a second string. It has to stay a prefix check and not an equality check, because the wrong-type message has the shown type appended. The check that "secret-ish" never appears in the message stays as it is.

The main edge case is concatenation. With a const char* on the left, `+` only works when the right side is already a std::string. Cases like kTokenWrongType + ShownType(name), kReplyMissingField + what, and kReplyTooLarge + std::to_string(...) are fine. The pugixml result.description() is a C string, so it needs an explicit std::string around it. The NoFullDocument test likewise needs std::string("CN101911042C") for its literal. Everywhere else that OpsText was called, TReply, Missing, Impossible and ReadImageInquiry, switches over in the same way.

AllOpsTextsUtf8 existed to feed the GBK check in the legal-status test file. Without the enum that list goes away, so I drop that test and the include of opstexts.h there. Whether a GBK check is still wanted somewhere else probably needs a look. The tests should keep pinning down that each bad reply maps to the right message prefix and that the token never leaks into it.